ERASE on an EUC-JP line removes the wrong number of bytes. Typing "b", a three-byte kanji, then "c", and pressing ERASE twice should leave "b". Today it leaves stray bytes behind, or removes too much when a two-byte character comes before a single ASCII byte. ERASE should always remove exactly the last whole character, whatever the encoding, so the line and the screen stay correct.

Today EraseKey finds the last character by asking Stream_isn_mbchar for a length at the second-to-last byte. A length of 0 or 1 means one byte is erased. Otherwise that length is taken, capped so it does not go past the start of the line. This works for UTF-8, but in EUC-JP a trail byte looks like a lead byte, so the guess goes wrong. With あb, the engine sees あ's trail byte followed by b, reads two bytes, and ERASE removes both. A three-byte kanji loses only two bytes. Looking back from the end of the line cannot fix this, because the boundary between characters depends on everything before it.

So I will walk the line forward from its start with CharLength. I keep the start offset and the width of each step, and erase old minus the last start. A length of 0 or 1 advances one byte, and a length longer than the rest of the line takes the rest. I still need to check that CharLength actually behaves like this. The empty-line template step and the later tmpl_pos check stay as they are. The walk costs time proportional to the line length, which is fine for an edit line. I will also update the comment. A test on xterm should type b, k3, c, press ERASE twice, and check that the screen shows "| b".